Drawing a large frame in horizontal bands is slow on the star pass. Each band sends the driver every star visible anywhere in the full view, even though only the stars in that band's strip can land in it. Each band should get only the stars that can show in its own part of the canvas. The assembled picture must stay exactly the same, and an unbanded frame should behave as it does now.

Right now `StarBuffer::draw(const float* m)` projects every star through the MVP. It skips those with w not positive, and it keeps those whose |x| and |y| are within w times (1 + kEdgeMargin). That test is against the whole canvas, the NDC square from -1 to 1. The band renderer sets the viewport and projection so one band shows a slice of the canvas, but the star culling has no idea which slice that is. So every band collects the same full index list and pushes it to the GL, and the clipper throws most of it away.

My fix is to pass the visible part of the canvas in NDC as a small rectangle type whose default is the full -1..1 window. I give it a default argument so existing callers keep today's behaviour. The test becomes `left*w <= x <= right*w`, and the same for y. That stays correct for positive w without dividing, and I keep the w check first. The margin is added outward on each side in NDC, which is close to but not the same as the old multiplicative widening. For the default window it works out as x ≤ w(1 + margin), so it matches the old test there. `<cmath>` is no longer needed.

Somewhere has to compute the window. `setViewportAndProjection` knows canvasOffset and frame size, so it can store the band's rectangle in the scene state, guarding against a zero canvas size. `drawGlobe` then passes it in. A test should render whole and banded frames. It should check that each band's pixels equal the matching rows of the whole frame, and that each band draws clearly fewer stars than the whole.